Several tests and both benchmark programs each build their own copy of the client exactly as the program's main does: state, recording desktop and players, picture loader, telecom, engine, world, draw engine, main window, login and dispatcher, plus the hookups between them and the steps to connect to a local test server. These copies have already drifted; one forwards the first connection to the login and another does not. I want one shared way for tests and benchmarks to get a fully wired client, so a change to the wiring is made once and every caller exercises the same client.

Today each test declares a Client struct that lists every component as a member, initialises them in a long constructor list in dependency order (the comment notes telecom has to come before the engine, which uses its web client), calls setMainWindow and setDispatcher on telecom, and provides a connect that listens on the ScriptedServer, starts telecom on 127.0.0.1 at the server's port, and waits up to 3000 ms on a QSignalSpy for firstConnected before calling chat.waitForClient. The benchmarks use a similar Bench::Client. The robustness test lacks the firstConnected to ZvLogin::setConnected hookup that the interface test has, and that kind of difference is exactly what copying invites.

I'll put the wiring in a WiredClient that takes the program directory, owns state, desktop, music, sounds, pictures, telecom, engine, world, drawEngine, navgtr, login and dispatcher in the right order, makes the hookups, and offers connectTo(ScriptedServer&) with the same listen, spy and wait logic. That means the robustness test will probably gain the login hookup too, which matches main better. The temporary tree is a problem: WiredClient needs tree.path() while it is being built, so a QTemporaryDir member declared after it would not exist yet. Putting the directory in a small TemporaryTree base, listed before WiredClient, makes it construct first. I prefer this to making WiredClient own a temporary directory, because the benchmarks pass in a real program directory. Test-specific pieces such as web, bus(telecom), chat and the navgtr callbacks remain in each test's Client; they are members, so they are built after both bases and can rely on telecom already existing. The benchmarks switch from Bench::Client to WiredClient, and their references to world, dispatcher and pictures stay the same.

The existing tests should pass unchanged. They show that connecting, dispatching and the canary checks still work through the shared wiring, and that nothing escapes the tree.